The <OPEN> and <PRINT> handlers re-open the job text by path to read PDF_FILE. The classifier and the engine may have already read a different file, because the file can be replaced between passes. Every pass over one job should read the same opened job text.

Today ReadPdfFileKey builds a LineReader from the path alone. So each call opens the file again. OpenPdfJob and PrintPdfJob ignore their JobContext and pass only the path through FindNamedFile. If the engine holds the job text open once (the context probably carries it as jobText), the handlers still read whatever now sits at that path. I'll add an int jobText parameter that defaults to -1 and hand it to the new LineReader(int, path) constructor. That constructor reads by position, so the classifier's pass doesn't move this one. With -1 it opens the path itself through OpenJobText, which keeps existing callers and tests working.

FindNamedFile needs the context passed in, and both handlers have to name and forward their context. The behaviour stays the same: tag on the first line, later PDF_FILE wins, IoError on read failure. Tests should check that a descriptor opened before the file is replaced still yields the old PDF_FILE. They should also check that the default now rejects a symlink or non-regular file.